The dialog only treats the app as busy while its own busy flag is set, so it can miss a request that the command layer is still running. While such a command is in flight, changing the kind selection still reshuffles the dialog. Closing the window still hides it and releases the link under the running command. The close that the main loop defers can also fire too early. Every place that guards against a running operation should count command-layer work too, so that closing waits until the request has really ended.

Today the dialog code decides "is something running" by looking only at busy_flag. Three places use that test. The kind combo's selection-change handler in dispatch_command skips kind_selection_changed while busy_flag is nonzero. close_sequence logs "Closing when the running request has ended" and defers when busy_flag is set. run_main_loop re-enters close_sequence once close_pending is set and busy_flag drops to zero. The command layer can evidently have a request in flight that never touches busy_flag, and then all three guards think the app is idle. The comment in close_sequence already spells out why that matters: hiding the window would leave the process running unseen, and releasing the link would pull it from under the running request.

Rather than patch each site with a second condition, I want one predicate, operation_running, that returns true when busy_flag is nonzero or when command_running reports work. Every guard then goes through it, and the two notions of busy cannot drift apart again. That means including the command header here. The alternative is to have the command layer set busy_flag itself. That probably tangles ownership of the flag, and I'd have to check every place that clears it. The predicate also needs a declaration where the other handlers are declared, probably the handlers header, so that other callers can use it. That still needs a look.

On edge cases, the main loop's deferred close must keep waiting until both sources are idle. It must then call close_sequence exactly once, which now re-checks the same predicate. The "Closing when…" message should still print only on the first deferred attempt, because close_pending gates it. A kind change attempted while a command runs is silently ignored, as it already is for busy_flag.

While I'm in dispatch_command and dialog_proc, I'm also putting each switch case body on its own lines, matching the one-statement-per-line formatting used elsewhere. That is purely layout. A test should start a command so that command_running is true while busy_flag stays zero, then queue a close. It should assert that the dialog stays visible and the link stays held, and that the deferred close completes once the command finishes. A second test should check that a kind selection queued during the command does not trigger kind_selection_changed.